Building a key text from a string of more than 4 GiB, such as a huge dict key met during a walk, silently truncates the 32-bit length while still copying every byte, which overruns the allocation. Such a text should be refused before anything is copied.

Today make_key_text casts text.size() straight to uint32_t when it calls shared_allocate, and then memcpys the full size. A key longer than UINT32_MAX gets a small allocation sized by the wrapped count, and the copy writes past its end. I want one helper that checks the size against UINT32_MAX and throws std::bad_alloc above it, before any copy. Both make_key_text and the new overload that takes an InterruptPoll go through it. bad_alloc fits because callers already have to handle a failed allocation, and the header comment can say the text is refused rather than cut.

The test has to pin down the boundary without really allocating 4 GiB. A string_view over a single byte with a claimed length of UINT32_MAX + 2 does this, because the refusal comes before any read. It must cover both overloads, since the polled one allocates separately before its piecewise copy.